When the statistics server answers with a body that never ends, the statistic request keeps reading until its overall time limit runs out. The reply should be cut off once it grows past a sane size and reported as such. Long replies that stay within that size must still be read in full.

Today SendStatisticRequest guards only against a silent server, through kStatisticTimeoutMs. A server that keeps streaming bytes holds the request open for the whole time budget, and it also makes the program hold everything it has read. The curl driver is gaining a per-request body cap, max_body_bytes, that ends a transfer with CURLE_FILESIZE_EXCEEDED. The statistic path should set that cap through a named limit, kStatisticReplyMaxBytes, rather than lean on the timeout. A timeout would turn an endless reply into CURLE_OPERATION_TIMEDOUT, and a slow but honest reply could hit it as well.

The boundary matters. The driver tests show a body of exactly the limit passes and one byte over fails, so the check is inclusive. The test should pin that down in two cases. An endless reply must come back as CURLE_FILESIZE_EXCEEDED, well before the timeout. A reply of exactly kStatisticReplyMaxBytes must still return CURLE_OK. The constant probably has to be visible to the test.